The long-run cancel test only counts how many 20 ms timer ticks and repaints happen while the model runs. A run could freeze the event loop for a long stretch and still pass, as long as enough ticks land before or after the freeze. The test should also catch a stalled event loop during the run, and report how responsive the loop actually was.

In LongRunKeepsTheWindowAliveUntilCancelled, a QTimer fires every 20 ms. Its handler bumps ticks, calls form.update() and checks that Edit1 and Button1 stay disabled. The test then asserts at least 25 ticks and at least 10 paints. These are totals, so a run that blocks the GUI thread for a second and then catches up would still pass. What I want to bound is the longest gap between ticks. I'll start a QElapsedTimer on each tick. From the second tick on, I fold its elapsed time into a running maximum, longestGapMs. Skipping the first tick matters because the elapsed timer hasn't been started yet at that point.

For the bound I'll use a generous 500 ms and not something close to 20 ms. Sanitizer builds and a loaded machine stretch timer delivery, and a tight bound would make the test flaky. A real stall still shows up as a gap far above 500 ms. The failure message should say the event loop stalled. I'll also print the measured gap to std::cout so the real margin is visible in ordinary runs. That means adding the QElapsedTimer and iostream includes. The existing tick and paint checks stay as they are. Since the test is parameterized over cancel ways, the new check applies to each of them.